Sampling the screen under the pointer is slow. Every cursor and pixel query goes through the toolkit's X connection, and those replies pass through the toolkit's event-reader thread. That costs several times the round trip itself on every sample. Sampling should be fast and still fall back cleanly when X is limited.

Today createScreenSampler takes x11::toolkitConnection() and hands it to X11ScreenSampler. The sampler only borrows it, and the header says the connection must outlive the sampler. Every reply on that connection is routed through the toolkit's event-reader thread. That overhead dominates per-sample latency. I could tune the queries themselves, but the round trip is not the expensive part. The hand-off is. So the sampler should open its own connection to the same display with xcb_connect(nullptr, nullptr). The root-window coordinates and pixels stay the same either way.

The sampler then has to own that connection. I'll add an ownsConnection flag, defaulting to false so existing callers keep borrowing. A destructor calls xcb_disconnect only when the sampler owns the connection and it is non-null. I'll delete copying so ownership can't be duplicated. xcb_connect can return a connection in an error state, so I check xcb_connection_has_error. On failure I disconnect it and fall back to the toolkit connection in borrowed mode. A test should cover both paths and make sure a borrowed connection is never disconnected.